The reference-image check and the general file reader each keep their own copy of the code that names a non-regular file ("a directory", "a FIFO", and so on) in refusal messages. I'd like one shared definition, so the two messages can't drift apart.

Right now check_reference_file in tp::reference_check refuses a path whose st_mode is not S_ISREG. Its message is built with a file-local kind_of, which maps directory, FIFO, character device, block device and socket to a phrase and falls back to "a special file". The file_io namespace in the tempera file reader has an identical kind_of, used by open_regular_file for the same kind of refusal. They are two copies of one table with nothing tying them together. I'll move the function into the tempera namespace as kind_of_file, declare it in the header next to read_regular_file, and delete both local copies.

The parameter type is unsigned rather than mode_t. That keeps sys/stat.h out of the header, and st_mode converts to it without loss. Both refusals should keep exactly the same wording, "it is a FIFO, not a regular file" and the others. A test should feed a directory, and a FIFO if it can make one, to both check_reference_file and open_regular_file, and check that each message names the kind correctly. It's also worth a quick search for any other private copies of this mapping.